The board canvas can only be set to a dark or light blink state by hand. It cannot make the selection blink by itself. Test mode and the element browser need the selection to flash every 500 ms so the user can spot which elements are meant. Today each caller would have to run its own timer to get that.

Right now BoardCanvas offers setBlinkDark, which stores blinkDark_ and calls refresh(). Nothing toggles that flag over time, so a blinking selection would need every caller to own a timer and keep the state in step. I'd rather the canvas own the timer. So I give it a QTimer member, set to 500 ms in the constructor, whose timeout flips blinkDark_ through setBlinkDark. Then I expose setBlinking(bool) and a blinking() query that reads the timer's isActive().

There are two edge cases. Calling setBlinking with the current state should do nothing. Otherwise turning it on twice would restart the timer, and turning it off twice would repaint for no reason. When blinking stops, the canvas must go back to the light state, or the selection could stay stuck dark. A test should check that blinking() follows setBlinking and that stopping clears the dark state.